Reading a sensor's type configuration can pop up an information box directly, when a symmetry prototype is rewritten to the geometry pair. That ties the model code to the UI. Tests and command-line tools can't run it headless, and callers can't decide how or whether to show the message. The configuration lookup should report such messages to its caller instead of showing them itself.

Right now, when the config version is CV3 and the record is neither a spread pair nor a geometry pair, reconfigureSymmetryPrototype calls reportPopup with the information title and the geometry-prototype text. It then rewrites both measurements to GEOMETRY and loads defaults through setDefaultsItems. The popup sits deep inside getSensorTypeConfig, so every caller gets a modal box whether it wants one or not. That includes the simulator, the program-check tool, the form harness and the gtest fixtures.

I'll give getSensorTypeConfig a Notices& out-parameter, declared from reporting/notices.h, and thread it through adjustSymmetry and reconfigureSymmetryPrototype. The title and text get pushed onto it instead. setDefaultsItems and initDefaults probably also need to collect into the same list, so I still have to check their signatures. Dropping the notices silently would lose user-facing information. So each existing caller should wrap the call in showingNotices from reporting/popups.h, which probably shows whatever was collected. That keeps today's behaviour in the UI read path, and the headless code can choose otherwise later. The header comment should say that the -1 result now comes with a notice. A test should check that a CV3 non-pair record returns -1 with exactly one notice carrying the geometry-prototype text, and that a spread or geometry pair produces none.